Knowledge about which archive kinds exist is kept in several hand-written lists that have to be edited together. The new-archive dialog has its own list of kinds, extensions and filter captions, and it hard-codes what an empty ZIP, JAR or TAR file contains. The favorites browse dialog and the new-zip naming keep lists of their own. Adding or changing a kind means finding every copy, and the copies can drift apart. I want the new-archive offering, its filter text and the empty-archive contents to come from the one shared description of each kind, with the dialog's behaviour unchanged.

Today `NewArchiveKinds` returns a static vector of six entries: ZIP, JAR, TAR, LHA, LZH and GZ, each with a type code, an extension and a caption. `NewArchiveFilterText` joins those entries into the dialog filter string. `ChooseNewArchive` picks an entry by the 1-based filter index and falls back to the first entry. `CreateEmptyArchive` has its own knowledge. For zip-adapter types it writes a 22-byte end record starting "PK\x05\x06". For TAR it writes 10240 zero bytes. Every other kind returns false. None of this comes from the archive type table, even though that table already holds the code and the extension. The type list moves into its own archive-kinds header, and the records header carries the per-kind capabilities.

My plan is for each `ArchiveTypeRow` to say whether and where it is offered for new archives, through a `newArchivePlace` where 0 means not offered. Each row also carries capabilities that can say whether the kind can be empty and what its empty bytes are. `NewArchiveKinds` becomes a filter with `ArchiveKindsWhere` on a nonzero place, sorted by that place. It returns pointers into the table by value, so callers take a copy instead of a reference. The filter text comes from the shared `ArchiveFilterText`. `CreateEmptyArchive` asks `ArchiveCapabilitiesOf(type)` for `CanBeEmpty` and `EmptyArchiveBytes`, and keeps its write-beside-then-replace behaviour.

I could have left the dialog order to table order. However, the general filter lists GZ before LZH and TAR, while this dialog has its own order, so an explicit place is needed. The fallback for an out-of-range index is still `kinds.front()`. The header promises that this means ZIP, so ZIP must hold place 1. The same rework lets the favorites dialog drop its constant filter string. It also lets `WithNewZipExtension` pick the extension from the zip-adapter kinds instead of testing for index 2. I will uppercase the extension there, as before.

The tests should pin down several things. Places must be unique and run 1, 2, … without gaps. Any row with a place must be able to add, and any kind that can be empty must also be offered. An unknown code must give capabilities that cannot list. The empty bytes must be exact: for JAR, "PK\x05\x06" followed by 18 zeros; for TAR, 10240 zeros. GZ must report that it cannot be empty, since a GZIP file holds one file. I also want a check that the new-archive filter text keeps the dialog's order, and that an index of 0 or past the end still chooses ZIP.